The rule for reading and writing a parameter's raw value in the simulated controller's memory is copied in two test fixtures and in the seeding code. Each copy keeps its own one-byte-type check. The sim controller should provide this read and write once, so tests and seeding cannot drift apart.

Right now the simulated controller exposes only byteAt, setByte and bytes for reading and writing its memory. The transfer test fixture and the end-to-end Session each carry their own oneByte check (DataType 3, 4 or 10), a controllerValue reader and a setter. The reader assembles high-then-low bytes and treats values above 32767 as negative, except for kind 8. seedFromDefinitions repeats the write half with its own oneByteType helper. That makes three copies of one encoding, each with its own type list. I'll add a read and a write of a parameter's value to the controller and forward-declare ParamRecord in the header.

I'll decide one byte versus two with StorageBytes(DataType) and drop the local lists. The end-to-end test can also use StorageBytes for its ImageHolds and byte-count checks. I still need to confirm that StorageBytes returns 1 for exactly 3, 4 and 10. The reader has to keep the existing behaviour. One-byte kinds read unsigned. Kind 8 two-byte values stay unsigned, and other two-byte values at or above 32768 come back negative. The writer truncates through uint32. Seeding then simply writes STNO or the default through the new setter. The tests should pin down a negative round trip and the unsigned read for kind 8.